When a receipt repeats a batch that is already stored, the refusal only says the medicine "уже добавлено в приход". That is too vague to act on. The message should name the series, the factory and the receipt number, and state the rule: one series from one factory goes into receipts of one date once, with one sell-by date.

Today, adding a duplicate line to a receipt and pressing F9 refuses with "Средство \"Бинт\" уже добавлено в приход. Измените введенное значение." Nothing is stored, and the test confirms storage still holds a single row. The message omits what makes the line a duplicate and where the earlier entry lives, so the user cannot find the conflicting receipt. I want the text built from the batch's series and factory and the number of the receipt that already holds it, followed by the rule itself.

The receipt number comes from the database and is not fixed in the test fixture, so an exact compare would be brittle. In the list-commands test I check the prefix up to "приход № " and the suffix starting at ": партия средства…". I use QVERIFY2 so a failure prints the actual text. The test still has to pin down that nothing extra lands in storage, and that changing the series to "B" afterwards goes through.